Message lookups across the server name their texts by bare numbers such as 95, 96, 227 or 304. Some files wrap these in local constants and others pass the raw number straight to Message. A reader cannot tell what a status or journal line will say without finding the number in the message table, and a mistyped number still compiles and shows the wrong text. The processing loop's busy, idle, retry, restart and held-command-file messages, and those in the other callers, should be referred to by meaningful names checked by the compiler. Behaviour and wording must stay the same.

Today the processing loop keeps an anonymous namespace of int constants: kBusyMessage 95, kIdleMessage 96, kTryAgainMessage 227, kRestartedMessage 304, kHeldCommandFileMessage 233 and kTooLargeCommandFileMessage 234. It hands them to Message when it reports status, journals a restart, tells of a held command file or backs off on a retry. Other files follow the same pattern with their own local ints, like kListingTooLargeMessage 275 and kLocalPeerRefusedMessage 230. Some skip the constant entirely, as in Message(293) in the mailer, Message(318) in the TCP receiver, or Message(279) when the web interface starts. The names differ from file to file, and nothing ties a number to its text except the table itself.

The cause is that Message takes an int. Any integer passes, so a typo or a renumbered table fails silently. Local constants help readability in one file, but they duplicate and scatter the mapping. The fix I want is one shared enumeration, Msg, with one named member per message. Each member is named after what the text says: WaitingForReports, ProcessingReports, ReleasedReportsWaitInQueue, PrintServersLoopHadFallen, CommandFileNotRunKept, LargerThanCommandFileMay. Message gets an overload or signature that takes it. I prefer this to adding more per-file constants, which is the pattern the code already suggests, because per-file constants keep the int type and the duplication. A scoped enum makes the compiler refuse bare numbers at call sites once every caller has moved over.

Every caller has to change together. In this file that means the idle status in both beginPass and endPass, the busy status, the retry text in waitAndTryAgain, the restart journal line in watch, and both held-command-file paths, after which the local namespace goes away. The TCP receiver needs more than a rename. Its writeData now returns an int refusal code, where zero means no refusal, and handleFramed and handleMessage test that int. It should return a std::optional<Msg> instead, and the callers should dereference it. That removes zero as an in-band "no message" value, so the enum never needs a sentinel. The mailer, the web interface startup, the listing fetcher and the local peer check switch their numbers over the same way. Some long lines need rewrapping.

The edge cases are mostly about keeping text identical. Each enum member's value, or its entry in the lookup, must still resolve to the same string the old number did. Otherwise status lines and journal entries change wording without anyone noticing. The concatenations around the messages stay as they are: the space, the byte limits, the seconds suffix, the port and failure in parentheses, the uid. I also want to check whether anything else still passes an int to Message, since leaving an int overload in place would let stragglers through. Whether to keep one for compatibility still needs a look.

Naming is worth some care. The members paraphrase the message text, so a reader sees the meaning at the call site. But if a message's wording later shifts, its name should be reviewed with it.

A test should pin down that each converted Msg member yields the same text its old number produced, at least for the ones touched here. For the loop, tests should check that an empty or closed queue reports the waiting status with the idle flag set. A pass with released reports should report the processing status. A held oversized command file should journal the kept-file text and the held name, followed in parentheses by the too-large text and the byte limit. For the receiver, a write that is refused should still fail the transfer with the right message, and a write that is accepted should still answer OK.